The course feature's controller reaches its controls through a single course-controls interface. The main window implements that interface, together with one for every other feature. The address boxes, the web browser and the meeting sheet sit on different pages, yet they reach the controller as one bundle owned by the window. The controller should receive each of these pages' controls separately. The main window should then stop inheriting every feature's control interface and simply own the panels it places on its pages.

Today CourseController takes a CourseControls reference, which the main window satisfies by inheriting it alongside chat, whiteboard, seat map and the rest. Through `ui` the controller reaches everything: Edit_Main and the push/preview/clear actions on the "Chatting Room" page, URLs and WebBrowser1 on the browser page, and the two meeting-information actions on the meeting sheet. That couples the controller to the whole window and hides which page owns what. I'll have the constructor take three references in place of the CourseControls one: the CoursePanel with the addresses, a BrowserPage and a MeetingPage. `ui` stays for the panel, and I add `browser` and `meeting` members. Only BrowserPage and MeetingPage get forward declarations in the header, since the source includes their headers. Keeping `ui` as the panel's name limits churn in the handlers that touch Edit_Main and the push actions.

In the source, every use of URLs and WebBrowser1 moves to `browser`, and the meeting actions move to `meeting`. That includes ConnectControls, so the guarded connections still attach to the right actions. The window has to build these panels and pass them in. The tests' fixtures, which currently fill a CourseControls, need updating to create the pages. A test should confirm that a course push sets the browser page's URL box and loads it there, and that the meeting actions still trigger their handlers.